Benchmark windows always open single-sampled, while the program's windows are becoming antialiased. Drawing therefore costs less in the benchmarks than it does for users. The benchmark helper that opens a window should be able to open it antialiased like the program's, so the timings stay honest.

Right now the benchmark's `open_window` calls glutInit and then asks for a fixed GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. liveplot's own windows are moving to multisampling, so any benchmark meant to reproduce the program's window would measure a cheaper framebuffer than the one users get. I could copy the multisample setup into the helper, but liveplot is gaining `window_display_mode(antialias)`. It chooses the sample count nearest to 4 among what GLUT offers and falls back to the plain mode when the display offers none. Calling it directly keeps the benchmark and the library in step. It has to run after glutInit, and the helper already calls glutInit first, so that order is fine.

I'll add a `bool antialias` parameter that defaults to false. Existing callers keep their single-sampled window unless they opt in, and the caller that mirrors the program passes true. I need to include liveplot/window.h. A test should check that GL_SAMPLES is above 1 when antialiasing is asked for and offered, and 0 otherwise.